The sorted checked list box and the dictionary sort each keep their own copy of the "ignore letter case" collation, and these copies can drift apart. For example, when no collator can be made, the list quietly falls back to plain case folding. Both should order text by one shared rule, so lists and sorted dictionaries always agree.

Right now `CheckedListBox::AddItem` places entries using `CompareListText`. That function builds its own thread-local ICU root collator at secondary strength. If the collator cannot be created or the comparison fails, it falls back to `caseCompare` with default case folding. Separately, the dictionary sort has `CompareTextIgnoringCase` and its own `TextCollator`, which throws `kCannotCreateObject` when the collator is unavailable instead of falling back. So there are two collators, two failure behaviours and two places to keep in step. I want one comparison living with the other text rules in the base layer. The list then calls `CompareTextIgnoringCase`, and `CompareListText` goes away completely, along with its ICU includes. A list-specific wrapper would only keep the duplication going.

This means `AddItem` may now raise an error where it used to fall back silently. I need to check whether the list's callers can handle that. While editing the file, I'll also replace the file-local error numbers 380, 381 and 340 with the shared `errnum` constants, and point the includes at `base/`. The class comment should name the collation instead of restating it. The existing comparison test moves along with the function. I'd also add a list test showing that "e", "é" and "f" sort in that order, and that "ABC" and "abc" compare equal and keep their insertion order.